The sample's PAUSE button sits on the 2D world itself. Escape looks for the pause button on the HUD instead, so the two paths to pause disagree. The pause button should live on the HUD. Pressing it should pause the world under it and show the pause screen, exactly as Escape does. Going back to the HUD should resume play.

Today the sample flow adds the "kPauseButton" to the world scene. That button follows the HUD node's "Pause" port. The back key, though, looks for the world's pause button on the HUD, so Escape and the on-screen button take different routes. I am moving the button onto each QVModelScreen under the HUD node, so both routes are one route. Keeping it on the world and teaching the back key to search there would leave the HUD without a visible pause control. A HUD node could have more than one screen, so I loop over its children of that class. The sample's header comment changes with it, and addPauseScreen no longer needs the world.

The unit test in WorldFlow should fix the behaviour. It puts a "Pause" button on the HUD screen, activates it and lets some frames pass. Then the world must be paused, with "Paused" as both the UI key and the shown UI. A back key after that must resume the world and return to the HUD. An end-to-end sample test should also check that Escape goes to the pause screen and comes back.